The contour-section setup dialog's label-font button calls the platform font picker directly. Level editing also runs its own modal dialog. So tests cannot answer either of these without real dialogs. Colour and font choices should be asked through the same prompts layer as file names, numbers and messages. The program then shows the platform's pickers, and tests answer them from a script or see them cancelled.

The Prompts interface today covers file names, texts, numbers, choices, messages, modal dialogs and documents, but not colours or fonts. Because of that, TPseudosetupForm carries its own hooks. AskFont wraps QFontDialog::getFont on the form, and RunModal calls exec on the level editor. Tests have to replace these per form. I want Color and Font on Prompts, each taking a caption and an initial value and returning an optional that is empty on cancel, like Text does. QtPrompts asks QColorDialog::getColor and QFontDialog::getFont, passing parent_ and the caption. An empty caption leaves the title to the platform, which matches the form passing QString(). For colour I check isValid, because that is how getColor reports a cancel. For font I rely on the ok flag, since a cancelled getFont still returns a valid font.

Then the setup form drops AskFont and RunModal and asks prompts_ instead. It also hands its prompts to the level editor before running it through RunDialog. FakePrompts needs Color and Font kinds, with scripted deques of optionals that default to cancelled. It should record the initial as #rrggbb or as the font string. The tests should check that the real dialogs start from the initial value, return what was accepted, and give nothing on reject. The fixture should wire FakePrompts into the form.